The drawing's element list is moving to one accessor for reading and a separate, explicit one for changing it. The benchmarks still fill and clear the drawing's elements through the plain read accessor. They need to go through the write path, so they keep building and keep measuring the same work as the model's access rules tighten.

The benchmark code changes the drawing's list directly in three places. `TheCanvas` pushes `kCount` elements built by `MakeElement`. `BM_WarmOpenInThisProcess` clears the list while timing is paused between iterations. `SizedCanvasOf` binds a `DRElementList&` to the list and fills it. All three go through `drawing.elements()`. With DRDrawing now offering `mutableElements()` for changes, every write here should use it, as the save tests' `Fill` helper and their fill lambdas do. That makes writes easy to find, and probably lets the model tell reading from changing later on.

I only swap the accessor at each write and leave the benchmark logic alone, so the timings stay comparable. The `reserve` call in `TheCanvas` still goes through `elements()`. Whether that compiles depends on what `elements()` returns now, so it needs a look and probably belongs on `mutableElements()` as well. `SizedCanvasOf` reserves through the reference it takes from `elements()`, so moving that reference to `mutableElements()` covers its reserve as well. There is no behaviour to test here. The check is that the benchmarks build and that each benchmark still counts the same number of elements.